Table declarations have to spell out how many fields and keys they have, and that count is produced by separate counting macros kept in step with the declaration lists. I want the sizes of the member and declaration arrays to come from the lists themselves, so there is no separate count to drift.

Today ORVALIS_MEMBER_LIST computes kFieldCount by expanding DECLARATION with ORVALIS_FIELD_COUNT, a "+1" per field, and uses it to size the std::array of FieldMember<Record> that fieldMembers() returns. The declaration macro elsewhere does the same for keys with ORVALIS_KEY_COUNT and passes both counts to TableDecl explicitly. The counting macros duplicate information the expansion lists already carry. Instead I let class template argument deduction size the arrays. In fieldMembers() the array becomes `std::array members{...}` and the return type becomes `const auto&`.

For deduction to work, every element has to have the same type. So ORVALIS_FIELD_POINTER now wraps each pointer as FieldMember<R>(&R::name) instead of yielding bare member pointers of different types. The TableDecl side gets a tableDecl helper that deduces FieldCount and KeyCount from two std::arrays. ORVALIS_FIELD_COUNT and ORVALIS_KEY_COUNT then go away. Anything else still reading Record::kFieldCount needs a look. An edge case is a table with no keys: `std::array{}` with no elements cannot be deduced, so that probably needs checking. A test should confirm that fieldMembers().size() and the declaration's field count agree, and that the member order matches the field order.